A line set loaded from a damaged or hand-made scene file can hold objects other than line settings in its setting slots. In one case a map sits in a further slot; in another, a map sits where a line type's base setting belongs. Today only an open editor repairs this. A render started from the command line therefore draws with broken settings. Loading should repair these slots straight away, so that every render sees the same settings. Foreign objects should be cleared, and every base slot left empty should get a working base setting again. The user should be warned once, and a sound set should be left untouched and produce no warning.

Today the line set's post-load step runs RepairOlderLayout and then clears loading_. Nothing looks at what the setting slots actually hold after a load. RepairSettingSlots already exists, and it already issues the "Brush Map Error" warning when it removes something, but nothing calls it at load time. The header mentions that an open editor does this work. So a file whose set has a ProbeMap in slot (1,1) or in the base slot (2,0) loads as it is. Anything that walks the slots expecting LineSetting objects then meets a map instead.

I'll add RepairLoadedSettingSlots to LineSet and call it at the end of FinishLoad, after the older-layout repair, so it sees the final layout. It runs RepairSettingSlots over the slots starting at kLineSetFirstSettingRef, using the set's Holder. Then, for each type from 1 to kNumLineTypes, it puts a base setting into any base slot that is still empty: one kept for it if there is one, otherwise a new one. It returns the count so callers and tests can check that a sound set needs nothing. I'm reusing RepairSettingSlots rather than writing a second filter, so the editor and the load path agree on what counts as broken. That function calls GetCOREInterface()->MessageBox whenever it repaired something, without checking that there is an interface, though. At load time, especially headless, there may be no interface. I'll fetch the interface once and only show the message when it exists and something was repaired.

A few edge cases need care. An emptied further slot must stay empty, since only base slots are refilled. The refilled base setting must be wired up like a normal base setting, with a brush, and driven by the type block. Slots that held valid settings must keep exactly what the file held. A second call on a repaired set must return 0 and must not warn again.

The test builds a set from a fresh one and plants two ProbeMaps, one in a further slot and one in a base slot. It saves the graph through SaveReferenceGraph and loads it back with a FakeInterface capturing messages. It then checks several things: all 18 slots are either empty or a LineSetting, slot (1,1) is null, and base setting (2,0) exists and has a brush. Setting kTypeLineSize on type block 2 must show up in that setting's kLineSize. The name in slot (1,0) must survive. Exactly one "Brush Map Error" message is recorded. A later RepairLoadedSettingSlots call returns 0 and adds no message.